When the default labels of an axis are drawn, the step is chosen by laying the labels out several times: once for the plain step, once to count them, and once for every stride and phase tried. Then the walk lays them out yet again as it draws. That repeats text measuring and overlap checks on every paint. It also leaves room for the labels drawn to differ from the layout the step was chosen on. The labels the drawing draws should be exactly the layout the step was chosen on, made once. Ticks should stay as they are today.

Today DrawnLabelStep(Inc) judges each candidate step through DefaultLabelsLayout(…, true). That call builds a fresh LabelLayout(true), opens a scope on ILabelTexts with ReadableLabels for the step, and offers every labelled value of the default walk that lies on the axis. It runs once for the chosen step to test InOneRun, once more at {Inc} only to get Offered() for LabelStrides, and once per stride and phase. After a step is picked, DoDefaultLabels walks the values again and sends each through InternalDrawLabel, which offers the labels into W.Layout a final time. So the layout that is drawn is never the one that was judged. It is rebuilt with the drawing's own texts and layout, and it costs one more full pass.

I want the judged layout to be the drawn one. I split the offering part of DefaultLabelsLayout into LayOutDefaultLabels(Step, Layout). It takes an empty layout by value and uses whatever texts are current. DefaultLabelsLayout keeps its own signature: it still sets up the layout and the readable texts, then calls the new function. DrawnLabelStep gains a TAxisLabelLayout& Laid. It comes in as the walk's empty layout and goes out holding the labels of the step it returns. I move Laid into a const Drawing and lay each trial out in a copy of it. That way every candidate starts from the same empty geometry, and none of them inherits offers from another. I could have kept passing a bool and rebuilding LabelLayout(true) each time. But then I would still be trusting that those layouts match W.Layout, and the point is to stop relying on that.

Within DrawnLabelStep I keep the layout that wins. An aligned thinning moves its layout into Laid before it returns. The first unaligned one is stored in UnalignedLaid alongside Unaligned and used only if nothing aligned turns up. If no thinning fits, Laid keeps the plain step's layout. Laid is filled before the early return for hidden labels, a zero range, a bad Inc or no canvas. In that case LayOutDefaultLabels offers nothing when labels are hidden, so the walk still gets a valid layout. The label count for LabelStrides can reuse Laid.Offered() when Step.Stride is 1 or less, because then the step's layout already labels every value. Otherwise I lay out {Inc} once in a copy of Drawing.

DoDefaultLabels then passes W.Layout into DrawnLabelStep and no longer offers labels in its walk, only ticks. The tick rule moves into a new ValueTick. It keeps the tick for every value on the axis, except a labelled one under TickOnLabelsOnly, which gets one only when labels are visible or the grid is drawn always. I believe that matches what AddTickAndSaveLabel added before, but that still needs a look. InternalDrawLabel is probably still used by the label-event walk. It now calls ValueTick and offers straight into W.Layout, within IMinimum..IMaximum.

The work inside TAxisLabelLayout::Keeps matters because every trial goes through it. There I compute the inflated or seen rectangle of the new label once, outside the loops over KeepOff and the kept labels. Its result stays the same.

The tests should pin down the tick counts. Over 0..10 at a step of 1, the default walk takes 11 values, and an event giving 2, 4 and 6 takes 3. Those ticks should appear for each mix of Labels, TickOnLabelsOnly and Grid DrawAlways, with none for hidden labels under TickOnLabelsOnly without the always-drawn grid. The item count should equal the tick count when labels show, and be zero otherwise. The existing tests on thinned and aligned steps should keep passing unchanged.